A team list with a NUL byte inside one of the first 14 characters of a line loads today as if it were text, so a name with a NUL in it can come through. It should be refused as a file that is not text. A NUL after those 14 characters should be ignored. The comment on the team-list constants should say so.

The comment above kMaxEquipos says how the team list is read. It takes the first 14 characters of each line and refuses a file that is not text of one byte a character, as LeerLineas refuses it. LeerLineas now seems to leave NUL bytes for its caller to judge. The /dev/zero test now expects it to succeed with demasiadoGrande set, where before it returned kCausaNulos. So every reader has to decide where a NUL matters. CargarListaEquipos now checks each name after cutting it to 14 characters. If ConNulo finds one, it clears the teams and fails with kCausaNulos.

This file only needs its comment brought in line. The file is refused when there is a NUL among a name's 14 characters, and the cause is kCausaNulos. A NUL past them is not read. I keep the wording close to the other headers that say the same thing. A test should load a list with a NUL inside a name and expect it refused with kCausaNulos and no teams kept. A second test should put a NUL past the 14th character and expect the list to load.